The drive database work needs to find "the attribute a caller asked for" by exactly the rules the existing by-ID attribute query already uses. That covers ATA identifiers, NVMe pseudo-attributes by index, and skipping empty ATA rows. Today those rules sit inside that query's loop, mixed in with writing values out. The decoded-raw-value lookup should report on the same record the plain query would, and give the same "not found" answers. The existing query must behave exactly as it does now for every selector, buffer and device.

Right now `GetSmartAttributeByID` checks the device with `IsValidSmartDevice`. It then walks `dev.attributes` up to `attributeCount`, clamped to `kMaxAttributes`. For each record it decides whether it matches: an NVMe record matches when its index equals `attrId`. An ATA record matches when its `Id()` equals `attrId` and it is not an empty row, meaning the id or the current value is nonzero. If the record does not match, or `KnownSelector(valueKind)` rejects the selector, it `continue`s. Otherwise it checks `out` and writes the chosen value. Matching, selector checking and output are all tangled in one loop body.

The new raw-decoding and drive-knowledge code needs the same record for a given `attrId`. Copying the match expression into a second place would let the two drift. For example, someone might later change how empty ATA rows or NVMe indices are treated in one copy and not the other. Then `HwscopeExt_Smart_GetRawDecoded` would describe an attribute the by-ID query claims does not exist. I'd rather have one const member that returns the matching record, or nullptr, and have both callers use it.

I could keep the loop and make it call a per-record predicate. But the new caller wants the record itself, not a yes/no answer, so returning a pointer is the natural shape. The lookup does not validate the device. That stays with the callers, so `GetSmartAttributeByID` still calls `IsValidSmartDevice` first. Whatever implements raw decoding probably has to do the same before touching `devices[device]`.

I want to be sure the restructure changes nothing observable. In the old loop, an unknown selector skipped a matching record and kept searching. Since the selector doesn't depend on the record, every later match was skipped too, and the loop fell through to `HWSCOPE_E_ATTRIBUTE_NOT_FOUND`. Returning that code directly when the selector is unknown gives the same result, and nothing is written either way. The old loop also returned on the first match that got past the selector check. Returning the first matching record is therefore equivalent. The null-`out` check still comes only after a record is found and the selector is known, so a missing attribute with a null buffer still reports not found rather than a buffer error. The value-writing switch keeps its cases unchanged. The NAME case still compares the trimmed length against `*outLen` and writes the terminator. RAW still copies 8 bytes for NVMe and 6 from offset 5 for ATA. The comment about unknown selectors moves next to the check it now describes.

The returned pointer points into the device's attribute array. It is only good until the next read rewrites that array. Callers should use it immediately and not keep it. The header declares the new member as const and says it returns nullptr when the device has no such attribute.

A test should pin `GetSmartAttributeByID` to its current answers. It should cover an ATA id, an ATA row with id 0 and current 0 (not found), and an NVMe index. It should also cover an unknown selector (not found, buffer untouched), a null `out` on a found attribute (buffer error), and a NAME that doesn't fit. Separately, the lookup should return the same record the query reads from, return nullptr past the clamped count, and return nullptr for an id that isn't present.